The test helper that makes a fake game folder builds and returns paths through plain std::filesystem conversions. On Windows and under Wine these lose or garble non-ASCII folder names and use the wrong narrow encoding. The tests should run the same on Windows as on Linux.

Today `game` joins `root` and `relative` with `fs::path(root) / relative` and hands back `fs::canonical(folder).string()`. On Linux that is harmless because the narrow string is UTF-8. On Windows, though, constructing an fs::path from a std::string and calling `.string()` go through the active code page, not UTF-8. So a root under a temp or home folder with Cyrillic letters, which the project clearly deals with, comes back mangled, and it would not compare equal to what the search reports. I will convert through the project's `os::fsPath` and `os::fromFsPath` helpers, which probably treat the narrow side as UTF-8, and join with a "/" so the string stays ours until the one conversion.

The same pattern sits in the startup tests' `makeGame` and in the main window test's canonical comparison, so those get the same treatment. A few startup tests rely on a lock file, /proc, or symbolic links that Windows or Wine lacks, and they need skipping there. A test should pin down that a returned folder equals what the search gives back, including a folder with a non-ASCII name.